Several source and test files, including the settings text tests, have lines that run past the project's column limit and single-statement loops and ifs written without braces. They should be brought into line with the project's formatting style, with no change in behaviour, so the code reads consistently and a formatting check stays quiet.

In the settings text tests, two lines run well past the width the rest of the file keeps to. One is the case table entry for "pause_on_focus_loss = 0\nsmooth_scaling = 1" in ABadValueKeepsItsDefaultAlone. The other is the EXPECT_NE in KeepsTheLanguageOnlyOnceChosen that looks for the "language = " line. The same kind of long lines, plus loop and if bodies without braces, appear in the language, texts and playthrough tests and in FormatSettings. I want to treat all of this in one pass rather than hand-pick lines. It should follow the formatter's rules, which probably also join LanguageCode's short body onto one line, so a later formatter run does not undo the work.

Nothing may change in meaning. The wrapped table entry must keep the same expected Settings values, in the same order. The EXPECT_NE must still stream text as its failure message, and still compare against std::string::npos. For the braced loops and ifs, I check that each body is still the same single statement. Existing tests such as ParseSettings round-trips and the playthrough routes cover this already, so no new test is needed. The only thing to confirm is that everything still builds and passes unchanged.